The document checker accepts whatever jsoncpp tolerates, so input that RFC 8259 forbids (for example comments or trailing commas) can pass as valid JSON. Users who need standard-conformant documents want an opt-in strict mode that refuses every invalid document at the JSON stage while still accepting every valid one. This should be verified against the JSONTestSuite corpus.

Today JsonDocumentChecker reports problems the reader hits through diagnostics such as "json-syntax" and "json-nesting". jsoncpp is lenient, so documents outside RFC 8259 get through. I plan to add a strict option on JsonDocumentChecker::Options that, when set, probably runs a conformance pass over the raw text and emits a "not-strict-json" diagnostic for anything the RFC forbids. I prefer this to configuring jsoncpp's own strict features alone, since those probably do not cover every case. Keeping it opt-in leaves existing callers' behaviour unchanged. Check should still return true and report the refusal only as a diagnostic.

The best proof is the JSONTestSuite parsing corpus. Every n_ file must raise one of the three JSON-stage codes. No y_ file may raise any of them. The i_ files are implementation-defined, so the test skips them. The build must pass the corpus location to the test as ORV_JSON_TEST_SUITE_DIR. The test should skip when that directory is absent, and it should require more than 200 classified files so an empty or wrong directory cannot pass quietly. Files are read in binary mode, because some cases hold invalid UTF-8, BOMs or stray bytes. Deep-nesting cases may end up as "json-nesting" rather than "not-strict-json", which is why any of the three codes counts as a refusal.